The vertical-blank thread misjudges fast displays. Its clock moves in the system tick count's 10 to 16 ms steps, so on a 144 Hz display (a blank every 6.9 ms) most real vertical-blank waits read as returning at once. The loop then sleeps a fallback frame instead of ticking at the display's rate. Ticks should follow 60, 120 and 144 Hz displays without extra sleeps.

Today RunVerticalBlankLoop reads clock.NowMs() for lastTick, for the adapter's retry timing, and for the check against kShortestBlankMs, which is 2 ms. The Windows clock behind it is GetTickCount64, which advances in coarse steps. A real 6.9 ms wait therefore often reads as 0 ms elapsed and trips the "returned at once" branch, which calls SleepMs(kFallbackFrameMs). I could just raise the threshold, but that would never solve a clock too coarse to measure one blank. So I am changing the interface to NowUs, backing it on Windows with a performance-counter clock, and scaling the constants: the 1000 ms adapter retry becomes 1'000'000 µs and the 2 ms shortest blank becomes 2'000 µs.

SleepMs stays in milliseconds, so kFallbackFrameMs is unchanged. Every comparison in the loop and in Adapter::Ready has to use microseconds consistently; if one were missed, it would compare mixed units. In the counter conversion, counts × 10^6 could overflow, so I split the conversion into quotient and remainder. Tests should drive a fake display at 60, 120 and 144 Hz and check that it never sleeps and that ticks span the expected time. A separate test should check that the real clock steps in well under a millisecond.